The world tests overlap and leave a gap. One test counts the lists and the type dictionary only for objects added through the fixture helper, never for a world read from XML with a group inside it. The collision test never checks what happens when the dispatcher disables objects while detection is running. The contact-response table carries a field that only feeds failure messages. I want a smaller suite that checks list and dictionary filling through real deserialization, pins down collision order when the dispatcher disables objects, and reports failures without repeated message code.

Right now `ObjectsGoToTheirListsAndUnderTheirTypeInTheDictionary` builds a world with `Add` and counts static, dynamic, actor and monster lists and the wall and actor dictionary entries. That goes through the fixture's helper, not through `DoDeserialize`, so it never says how a group and its members land in those lists. `AWorldElementBuildsGroupsAndItsBackground` does deserialize a group, but of the lists and the dictionary it only checks the static list size and the group entry. It also spends half its body on a `<BackGround><Item>` error. That error is about background parsing, which is probably better covered where the background is read, not in a world test.

I plan to fold the counting into the deserialization test and rename it to say what it checks. I'll extend the XML with a `Monster` and a top-level `Block` and leave the background empty. That gives two static objects (the group and the block), two dynamic ones (Balychahl and Monster), one actor, one monster, one group and one wall. The single wall is the point. The group's two blocks must not show up in the dictionary or in any list, and a comment should say so. I switch the actor-list check to `ASSERT_EQ` because the later lines index `GetActors()[0]`. The thrown-text check and the reset-and-reparse step go away.

For collision detection, the existing test runs the dispatcher with answer 0 and checks the exact call sequence: each static object against each enabled dynamic one, then the dynamic pair once with the lower index first, and the disabled SnuPulnel never appears. What it doesn't cover is a dispatcher answer that disables the second object of each pair. It's easy to assume that disabling Block or Chumbachukchul partway through a row would drop later calls. The behaviour I want to pin is that the first object of a row counts as enabled as it was when its row began, so the sequence stays the same. I loop over answers 0 and 2, rebuild the world each time with `m_Level.reset(new RGWorld)`, and stream the answer into the failure message. I prefer this to a separate test because the setup and the expected string are identical, and sharing them shows that the answer makes no difference.

In the response test, the `depth` column is never used in the arithmetic. It only exists to label failures, and it repeats what `x` already sets, because the overlap comes from the two half sizes of 0.03 and the second object's x. I drop it. I also merge the expected velocities and positions into one four-element array, ordered as the vx of both objects and then the x of both, and compare it in a loop against the same four readings taken after `CollisionDetection`. A `SCOPED_TRACE` with the name and x replaces the five repeated `<<` tails. The third case keeps its meaning, and I reword its comment to say the depth is below 0.0001, so the dispatcher is still called but nothing moves. With x at 0.05995 the overlap is 0.00005.

The edge cases worth keeping are the disabled object, which must stay out of every pair under either answer, and the static-static overlap between the two Blocks, which must never be tested. Both are already in the expected string, so reusing that string for the answer-2 run covers them as well.

The sorting test creates a `tarn_test::TempDir` it never uses, so I remove it. After these edits, `StartsWith` and `ThrownText` may no longer be used in this file, which is worth checking so no stale using-declarations stay behind. The other test files are being trimmed the same way, so this fits the wider cleanup.